The end-to-end tests create their per-test files (raster jobs, written PPDs) in their own scratch folder under the build tree. Other test helpers already place each test's files somewhere else. Each test's files should live in one place for all helpers, so they are easy to find and don't overlap.

Today e2e::scratchDir() builds a folder from RX5K_BUILD_DIR, "test-scratch" and the current gtest suite and test name. It creates that folder and returns it. rasterFile() and the test files that write PPDs join a file name onto it. The runtest helpers already offer testFilePath, which probably gives a per-test path of their own. That makes two parallel schemes for where a test's files go. I'd rather drop scratchDir entirely than keep it as a thin wrapper, so no caller can drift back to the old folder. rasterFile will call runtest::testFilePath(name) directly, and std::filesystem is no longer needed here.

Every caller has to move too. That includes the thermal test's "printer.ppd" and the lifecycle test's modelPpd and emptyFile. The header comment should now describe rasterFile by testFilePath. I still need to check that testFilePath creates its folder, because scratchDir used to do that. The existing tests then cover it: each test writes a raster or PPD and runs the filter on the returned path. If that path were wrong, the EXPECT on the write, or the run itself, would fail.